The totals parts ExpensesTotalsPart and RowSumTotalsPart are built on the whole DocumentController, like the other editor parts. That ties them to the controller and keeps the parts hard to build or test on their own. They should need only the narrower host interface the parts actually use.

Right now ExpensesTotalsPart and RowSumTotalsPart take a DocumentController in their constructors. The only things they use from it are the profile, the working copy, field event hooks through onField and selectField, and the euroEdited mark. The same is true of the other parts that KindBehaviour's invoice builds. I am moving every part, along with FieldLinks, onto PartHost. That way no part depends on the controller, and the controller can simply provide that interface.

The euro-edited mark does not belong to the host. It is form-wide state tied to amount conversion, and FieldLinks already does that conversion. So I am moving euroEdited and setEuroEdited onto FieldLinks, with the value starting at "N". The expenses attach code will then read and set the mark through m_links. Keeping it in a single FieldLinks keeps the behaviour where one conversion anywhere ends the wait. A test should check that typing an amount and leaving the field converts it into its twin and resets the mark to "N".